When a database update run finishes or fails, its summary does not say which host version it ran against or which structure level it worked from. Anyone reading the summary afterwards cannot tell what the update attempted. The summary should record both as the run learns them.

UpdateDatabases resolves the host version from version_text, looks up the structure level, and then either returns early or starts the engine, checks the tables and runs the update chain. The version and the level are only local values, so ctx.summary never receives them. My plan is to record each one in the summary as soon as it is known. I will set ctx.summary.version right after ResolveHostVersion succeeds, using FormatVersion, so that the kNoUpdate and kRejected exits still report which version they saw. I will set ctx.summary.level only after the engine starts and just before CheckTablesBeforeUpdate, which means it is filled whenever the table check and update chain run, even if they fail.

Writing these fields at the end of the function would lose them on every early return, so that approach does not work. If version resolution fails, the version is left unset, and that matches the summary's state at that point. The summary type probably needs version and level fields, which I still need to confirm. Tests should check three things: a no-update run records the version but no level, a failure in the table check or update chain still records both, and a resolve failure leaves the version empty.